A Morvanta project file that has a second name (a hard link, possibly in another folder) can be opened for editing by two Morvanta processes at once. One opens it by one name and the other by the second name, and each gets its own lock file. Both can then save over the same data. I want a second name of a held file to be refused while the holder runs, with the holder named, under both lock implementations. The main window should open such a file read-only, showing the name the user chose. Without this, edits are silently lost.

Today a lock is a lock file placed beside the name the user opened, found through file_commands::lock_file_path. The Qt test already pins that a symlink to the project is refused. A symlink resolves to the same path, so the path-derived lock file matches. A hard link does not resolve to anything: "elsewhere/other name.xml" is an equally real name of the same file, and its lock file sits in another folder. So QtFileLocks and PosixFileLocks both grant it. That is the root of the problem: the lock's identity comes from the path, not the file.

Canonicalising paths cannot fix this, because no name of a hard-linked file is more canonical than another. Moving the lock file to a place keyed by file identity is also wrong. The beside-the-file lock files are what other processes and the QLockFile-based implementation already agree on, and dropping them would break that agreement. Instead I keep the lock files as they are and add a second layer. Each running holder keeps a record of the files it holds in a records folder, probably keyed by something like device and inode. take() then consults every holder's records before granting a lock. Both implementations get a records folder: PosixFileLocks takes it alongside the program name, and QtFileLocks takes it in its constructor. A Posix lock and a Qt lock then see each other's records, which the test checks in both directions.

The edge cases matter. A record must not outlive its holder. A released lock removes its record, and a record left by a killed process should be ignored and cleared on the next look. A save that renames a new file over the old one changes the file's identity, so the record has to follow the file the holder's name leads to now, not the inode it first saw. If the records folder cannot be created, for example because a plain file sits in its place, locking falls back to the lock files alone, as for a file with one name. The refusal must still report the holder's pid and program, taken from the record. No lock file should be created beside the refused name.

Several other pieces change with this. The test helper LockHolder and the helper program it starts need the records folder as a second argument. The fork-based LockHoldingProcess used by the Posix tests also takes it and passes it to its PosixFileLocks. The main window has to build its locks with the program's records folder. The Qt UI test assumes that folder is config/Morvanta/held_files, so I need to check the window really uses that path. The killed-process test passes an empty records folder, since it is only about the stale lock file.

For the Qt test, I give the project a second name with a hard link and remove that name in cleanup. While the holder runs, I check that QtFileLocks refuses the other name and reports the holder's pid, and that a PosixFileLocks with the same records refuses it too. After the holder releases and this process takes the lock, a PosixFileLocks over the other name is refused and reports this process's own pid.

The main window test opens the held file by both names in turn. Each time the state must be ReadOnly, the status must carry the name actually chosen, and the latest message must name ui_lock_holder and its pid. I look at the latest message rather than the first, because the second open adds a new one.